When the port is a Modbus TCP gateway, the info channel page turns on stream mode and then waits for data that never arrives. The page should clear itself at once and tell the user why. Otherwise the page looks stalled or the device looks broken.

Today InfoChannelPage::entered flushes the port. If the page is still the current one, it switches the master into info-channel mode and enables TimerChanInfo. A Modbus TCP gateway probably forwards only framed Modbus functions, so the info stream cannot pass through it. The timer then just polls nothing, and the user gets no hint why. The master already refuses indicator frames on such a gateway through ModbusTcpRefusal, and the external-device page shows that refusal. The same check with NotModbus::InfoStream fits here. I do it on entry instead of in the timer handler, so the page never switches into stream mode at all.

On refusal I call ClearInfoChannel so no stale values stay on screen, then ShowMessage, then return before setInfoChannelMode and the timer. For now the flush and the current-page guard still run first. A test should enter the page on an mbtcp port and check that the message appears, stream mode stays off and the timer stays disabled. On a plain serial or tcp:// port, entering should behave as before.